The ion run in emfind can only search the finder's fixed element rows with the classic plausibility rules, integer RDB and the rows' built-in valences, always through the classic composition walk. Users who ask for their own elements (emfind --elements), another rule set, a non-integer RDB mode or valence overrides get no such search, and neither can explain-formula judge a formula under those settings. I want the ion run and explain-formula to honour those settings, complete for any ranges. Candidates and explanations should be consistent with what the search would list. Plain classic runs should behave exactly as today.

Today run_ion_search plans one IonSearch per ion type and hands each to find_ion_compositions, which is the classic walk over the Composition rows. Scoring, whether through exact_ion_score or pattern_score, takes a Composition, and explain_formula reports only the classic verdict from explain(). The settings struct is gaining elements, rules, rdb and valences, but none of this code reads them. The cause is simply that everything runs through Composition and the classic walk. find_formulas over an Alphabet already exists and is complete for any ranges, rule set and RDB mode, so the job is to route the runs the walk cannot serve through it.

I define takes_classic_walk to decide the route: no own elements, classic rules, integer RDB, no valence overrides and ranges the walk covers completely (classic_walk_complete). Any other run on the rows goes through find_formulas over rows_alphabet(settings.ranges), with overrides applied by apply_valences. That output still has to look like the walk's, so I collect the candidates in FormulaList, sort them stably in SEARCH_NESTING order, rebuild each Composition and feed it through the existing IonFilterSink and MatchSink. Done that way, such a run differs from the walk only by the compositions the walk missed. Mass comes from formula_mass. RDB comes from formula_rdb unless valences are overridden, in which case the finder's RDB is used. I considered extending the walk itself to new rules and RDB modes, but the walk's ordering and pruning belong to the classic rules, and find_formulas is already general.

A run of the user's own elements cannot go through Composition at all. For that, run_elements resolves one alphabet with resolve_element_list, sized for the heaviest neutral upper bound across the ion types, and announces it through a new begin_elements hook. That hook defaults to begin, so existing sinks keep working. For each ion type it drops candidates the ion cannot be formed from and those whose m/z falls outside the window. If the sink wants candidates, it builds each IonMatch from a plain count vector and scores it through new span-based overloads of score_of and exact_ion_score. The exact scorer needs a Formula of the built-in table, so alphabet_formula maps each entry to an ElementRef: the atomic number for natural elements, find_label for isotopes. Ordering other than search order is honoured by holding the matches and calling order_matches. Summary times come from a small Clock that mirrors find_compositions' wall and steady measurements.

Requests must be checked before anything is emitted. check_formula_request errors are surfaced through a new IonRunError::formula field, which refused() and error_text must include. For the row route without the walk, I validate every plan before sink.begin. A related detail is that evaluated now means different things: the walk counts the masses it computed, while find_formulas counts candidates inside the window with an acceptable RDB. The sink's comment needs to say so.

explain_formula needs the same view. For rows under non-classic settings, judge() reapplies the verdict in the search's check order: outside range, outside window, failed rule (first_failed_rule), RDB (negative or half), ion not formable, and otherwise listed. With overrides it also recomputes the RDB. A new overload takes raw counts for an element run. It sums the neutral mass exactly as find_formulas does so the numbers agree with a listed hit, records the first out-of-range element, and returns the searched alphabet. The explanation also carries the rule name, empty when no rule failed.

Tests should pin several things down. A classic run's output must stay unchanged. A non-walk run on the rows must be a superset of the walk's output, in the walk's order. An element run must list only formable, in-window ions. explain_formula's exclusion must match whether the search lists the formula under each rule set and RDB mode. A request that find_formulas rejects must be refused with its own message.